When a command asks the user to pick a directory, the code still assumes the tree chooser might not be built in. It watches for a "This command is not available" message box and, if that appears, falls back to a typed "Change to directory:" prompt. The tree chooser is now a real part of the program, so the detection and the prompt are dead weight, and the message-box hook juggling is fragile. Picking a directory should simply open the tree chooser. Cancelling it should mean no choice.

Today choose_directory copies panel.path into a buffer and installs probe_hook as message_box_hook, keeping the previous hook in outerHook. It then calls tree_chooser. If the chooser turns out to be only a placeholder, it shows a box whose first line equals notAvailable. The probe sets chooserMissing and answers 'y'. Any other message is passed to outerHook, or to message_box with the hook briefly cleared. After that the function either takes the chooser's result or opens a Window containing an edit_line prompt filled from path_for_user, and resolves the typed text with resolve_cd.

tree_chooser is now declared in the tree module's header as the Alt-F10 directory tree chooser, which returns 0 when a directory was chosen into path. That leaves no placeholder to detect. Keeping the probe would mean global state and a hook swap around every call, and it would depend on matching message text. I will drop the hook, the globals and the fallback prompt. choose_directory then calls tree_chooser directly: any non-zero result means cancelled, and 0 means copy path into chosen. The probe's old forwarding of other message boxes goes away too. Messages raised inside the chooser now reach whatever hook is installed, without any wrapping.

The includes need the same tidying. The tree header replaces the input-line, path-style and commands headers, which only the fallback used. resolve_cd may still be needed by other code in this file, so I need to check that before dropping anything else. A test should check three things: a chosen directory comes back in chosen, a cancel returns false and leaves chosen untouched, and message_box_hook is the same after the call as before it.